With no company open (an empty data folder), pressing Alt with the letter of Registrazioni-type titles (R, C, S) drops down menus whose items are all greyed, which is useless. Those titles should stay shut until a company exists, while A, G, U and F still open.

The start-up test with an empty data folder presses Alt plus each title's letter and records whether the menu opened. Today it expects all seven to open, "R+", "C+" and "S+" included. Its comment admits that the titles needing a company are shown with every item greyed. I want those three to stay shut without a company, so the expected sequence becomes "A+", "R-", "C-", "S-", "G+", "U+", "F+". The "?" title still has no letter of its own.

I would rather refuse to open such a title than show a dropdown the user can do nothing with. The frame or menu code that handles the Alt key probably needs a company check before it opens a popup; that code still needs a look. The check against popupsWithCompany[1] being "A&rchivio+" stays, so opening still works once a company is there. I also bring core/resources.h into the test, probably for a helper the test relies on, which still needs checking. The test should pin the exact open/shut order per letter.